When a text table is imported and refused or accepted with warnings, every problem is described in English only. The rest of the interface switches between Chinese and English, so a Chinese-speaking user sees English sentences in the middle of Chinese dialogs. Examples are a malformed quote, a missing column, an unknown page or slot, or a text too long for its field. The reader's and the import planner's errors and warnings should carry both languages, and the dialog should show the one the user has chosen.

Today the CSV reader's errors (CsvError) and the planner's issues (TextIssue) hold a plain std::string. The reader's next and quoted, the planner's describe and its error calls all build English sentences. The commands layer passes them through QString::fromStdString, so the language switch that uiText applies to the surrounding "Line … :" text never reaches the message itself. To fix this, the text has to carry both languages from where it is produced.

I'll make the message field a Message with zh and en parts. I'll build both sentences where the error arises, because that is where the numbers and names are known. The other route would be codes plus a separate translation table in the UI, which would spread each wording across two places. For the composed messages, I'm adding an operator+ on Message and a same() helper for text that reads the same in both languages. That lets describe(...) plus a suffix stay readable. describe also needs the numbered-versus-slot distinction in both languages. In issueList, uiText(message) replaces the raw conversion, which probably means uiText needs an overload that takes a Message.

The text-table tests now compare against message.en, since their substrings are the English wording, such as "228 pixels wide, the organ has 120" and "header". The commands test runs in the default UI language. It should now expect the Chinese "51 字节, 该栏只容 50 字节", which pins down that the dialog really picks the zh side. Any other code that reads these messages as strings still needs a look.